This source file no longer compiles: the crushing-resistance function is missing its closing brace, so the next function ends up nested inside it. Separately, the non-finite-result message for the span bottom flange picks the span letter modulo three and can name the wrong span. Both need fixing.

CrushingResistance returns kCrushingAcrossGrain * k1 / in.GammaCC, but its body is never closed, so ZoneRestraintSpacing starts inside it and the file will not build. The fix is to close that function before ZoneRestraintSpacing begins. I leave both bodies as they are.

In NonFiniteResult, the loop over s.SpanBottomFlange reports a non-finite StabilityStress using kLetters[record.Zone.Span % 3]. The modulo means a fourth span wraps back to an earlier letter. It probably also disagrees with how spans are lettered elsewhere. I want this message to use the same span lettering as the other messages, so I'll call SpanLetter(record.Zone.Span) instead of indexing the table here. I still need to check that SpanLetter agrees with how the other messages and the summary rows letter spans, and whether other `% 3` lookups remain. A test should build a beam with more than three spans, force a non-finite stability stress in a later span, and assert that the message names that span.